Views can only draw whole images today. Several views need to draw a single image layer in a chosen colour, invert their slot's part, and stroke a polyline, such as a graph, with the view's brush without walking every point when only a narrow sector is redrawn. Image layers also ignore the current colour state: they always take the first state's slot colour. Frames whose state names its own image-set range size their border pieces from the wrong range. Layers should follow the state's colours, and frames should lay out from the range they will actually draw with.

In drawImage the colour of each layer comes from a local lambda. It returns the fallback colour when there is no colour set and the disabled colour when drawn disabled. Otherwise it returns getSlotColor(layer.colorSlot), an index that never accounts for the colour set's current state. getImageColor makes the same call, but fills should take the colour-name table, not the image-layer slot table. lookUpImage picks the range inline: the state's range if it is set, otherwise m_imageSetRange. Nothing outside the view can ask which range that is.

I want a public drawImageLayer that draws one layer in a colour the caller supplies, so the lambda no longer fits. I'll turn it into a private layerColor. It resolves the colours and prefers the disabled colour when drawn disabled. Otherwise it indexes the slot table at colorSlot plus currentState times slotNameCount. An out-of-range index logs "WRONG SLOT INDEX" and falls back to defaultOrFallback. getImageColor does the same against the colour table with colorNameCount and its own log text. With disabledAsText, drawImageLayer uses the disabled text colour instead. invertDrawSlot XORs byte 3, red and green with 255 and blue with 64, as its comment states.

For the range, I'm adding a public imageRangeName so lookUpImage and CFrame share one rule. A protected setStateImageSetRange lets a view that lays out ahead of the render set the range the render will use. CFrame then records the set and range it laid out with and lays out again when either differs, including mid-draw while two looks with different ranges cross-fade. The frame init default for borders also changes: a frame without "has-borders" becomes a plain fill. That behaviour change needs a look at existing descriptions.

drawPolyline takes window points and strokes inside the total rectangle. With trim it assumes one point per pixel column. I'm making trimPolyline static so the arithmetic can be tested without a draw target. It returns how many points to draw, with 0 meaning none, and writes how many leading points to skip. Its inputs are the first x, the point count, the brush size, the sector part and the sector's origin x. Tests should pin the trim bounds at both edges of the part, a part that no point can reach, and a wide brush reaching in from outside. They should also check that a layer in a non-zero state picks that state's slot colour, that a bad slot falls back, and that a frame relays out when its state changes the range. The test helper for adding palette colours supports the colour checks.